A plant that reaches its MySQL 8 server without TLS and has no ServerPublicKey set cannot log in. The client refuses caching_sha2_password and sha256_password, and a MySQL 8 server names those methods first. Such plants should connect again. Switches to methods that send the password as it is must still be refused.

Right now `allowedLogins(tls)` always starts with mysql_native_password and client_ed25519. It adds caching_sha2_password and sha256_password only when `tls.required()` is true or `tls.serverPublicKey` is non-empty. `setSecurity` passes that list to MARIADB_OPT_RESTRICTED_AUTH. On a plain connection without a configured key, a default MySQL 8 account therefore has no accepted method, and the login fails. I will make the list constant: the four methods, with no TLS argument. mysql_clear_password and dialog stay out as before. `setSecurity` keeps passing MYSQL_SERVER_PUBLIC_KEY when one is set. The comment will say that on a plain connection without ServerPublicKey the full RSA exchange takes the key from whoever answers, and that only TLS or that setting closes this.

The `LoginMethods` test loops over switch requests and expects each to be refused. Its caching_sha2_password and sha256_password cases would now fail, so they go, and its comment loses the sentence about RSA. The mysql_clear_password and dialog cases must keep passing. A further test that a plain connection accepts a caching_sha2_password request would be worth adding. The administrator documentation probably needs a look so that it says this.